Addition, subtraction and multiplication of extended values have a fast in-place path for ordinary operands. The test that picks that path and the renormalising of a difference still cost more than they should. Scaling by a power of ten and decimal formatting now lean on these paths for nearly every value, so that overhead shows up directly. I want the choice of the fast path to be cheaper and the renormalising of a difference to do less 128-bit work. Every result, rounding and exception must stay bit-for-bit the same, including exact cancellation to zero.

Today IsShortSum accepts both exponent fields anywhere from kShortSumLowest (64) to kShortSumHighest (kMaxExponent − 3). It does this with two separate unsigned range compares, plus a test that both integer bits are set. IsShortProduct is heavier. It range-checks each field against kMaxExponent − 1, then adds the fields, subtracts kBias and range-checks that sum too. These guards run before every short operation, and the short operation itself is only a few instructions, so the guards are a visible share of the cost.

My plan is to trade a little range for a single compare. If the accepted window starts at a fixed field and its width is a power of two, I can subtract the start from both fields, OR the offsets together and compare once against the width. For sums I take 0x2000 with width 0x4000, which is binary exponents −8191 to 8192. That window still lies inside 64 to kMaxExponent − 3, and a static_assert pins that down. For products I take 0x3000 with width 0x2000. The product's field then lands between about 0x2001 and 0x6001, well clear of both denormals and overflow, and a static_assert checks both ends against kBias and kMaxExponent. Values outside these windows are rare and simply take the general path, which already gives the same answers. I considered keeping the exact bounds and just merging the two compares, but the product's third compare on the summed fields cannot be folded that way. The power-of-two window removes it entirely.

In the subtraction branch of the short sum, the code builds a Uint128 from big.significand, subtracts the aligned value and tests it for zero. It then counts leading zeros over 128 bits and shifts 128 bits. In the common case the high word is nonzero, so a 64-bit countl_zero and a two-word shift are enough. I will compute the words by hand. The low word is 0 − aligned.low, and the high word borrows one exactly when aligned.low is nonzero. When high is nonzero I shift it left and bring in the top bits of low. A shift of zero would mean low >> 64, which is undefined, so I write it as (low >> 1) >> (63 − shift). The high word is zero only when the operands are within a binade and cancel into the low word. Then I normalise low alone with exponent − 64 − shift, and return zero when low is also zero. The existing comment about the sticky bit still holds, because those paths shift nothing out.

I also want the shift-and-round inside ShortRoundedMagnitude as its own small always-inline helper taking a shift from 1 to 63. That way the formatting code's short path can probably reuse the same rounding instead of repeating it. ShortRoundedMagnitude then just calls it with kBias + 63 − field.

ScaleByPowerOfTen now applies its own check and calls extended_internal::ShortProduct directly, with fields up to kShortScaleHighest. So ShortProduct must stay correct over the full normal range its comment describes, not just the new window. The narrower window only affects which path IsShortProduct picks. I should confirm no other caller assumes the old wide guard.

Tests should put fields just inside and just outside each window. For sums that means 0x1FFF, 0x2000, 0x5FFF and 0x6000, and for products 0x2FFF, 0x3000, 0x4FFF and 0x5000. They should check the results equal the general path bit for bit. For subtraction they should cover exact cancellation, cancellation that leaves only the low word, aligned.low equal to zero (no borrow), and a difference needing no shift at all. Each case should be checked against the processor's long double where that is available.